Each blob fuzz target repeats the same gate: verify the input with Vantir_VerifyBlob, then check its header against the target's tag and version before running the workout. The targets for the lexicon and bigram model blobs copy this by hand. That check should live in one shared place so the targets stay in step and are shorter.

In the lexicon target, the entry point wraps the input in an ExactBuffer. It returns early if Vantir_VerifyBlob does not return VANTIR_OK. It also returns early if BlobHeaderMatches fails for kLexiconBlobTag and kLexiconBlobVersion. Only after both checks does it run FuzzCheckWorkout on UseLexiconBlob. The model target does the same with its own tag and version. Both targets include blob_workout.h and blob_header.h only for this gate and its workout.

I'll put a small inline predicate in fuzz_support.h. It takes the buffer, tag and version, and ANDs the two checks in the same order, so header matching still runs only on blobs that verify. fuzz_support.h then needs cstdint, blob_header.h and blob_workout.h, and the targets can drop those includes. The lexicon target keeps its lexicon/blob_layout.h include for the tag and version constants. I'll keep this a predicate rather than a function that also runs the workout, because the Use* calls take different arguments: the lexicon one takes only data, the model one takes data and size. Behaviour must not change: the same inputs are accepted and the same workouts run. It is worth checking that any other targets using the old pattern still build with the moved includes.